Loading a scene with many meshes uses far more memory and time than it should. Every geometry carries its own pivot matrix and error state, and gets a fully built "Color" property with its handle at creation, even though most geometry keeps the identity pivot, never fails a call and never has its colour read or set. I want geometry to pay for these only when they are actually used. Nothing visible should change: pivots, copies, error codes and messages, and the colour property must behave exactly as they do today.

Right now KDuzGeometry holds a KgeMatrix mPivot and a KErrorState mError by value. The error state is built in the constructor's initialiser list from kDuzGeometryErrorTexts and eErrorCount. Every failing path in AddShape, GetShape, GetShapeName, FindShapeChannelCurveNode, GetShapeChannel, GetDeformerOfType and RemoveDeformer calls mError.SetLastError directly. ApplyPivot and AdjustPivotOf read mPivot straight off the object, and the header's GetPivot, SetPivot and CopyPivot are plain member copies. On top of that, KDuzGeometry_internal builds the "Color" property eagerly, with its handle. Each of these costs something on every mesh, and most meshes never use any of them.

I will make the pivot and the error state owned pointers that start empty. A null mPivot means the identity. GetPivot hands out a default KgeMatrix in that case, and SetPivot allocates on first write. For errors, a private Error() accessor creates the KErrorState with the geometry's texts when it is first needed. That accessor is const, so mError becomes mutable. I could lazily build the pieces inside KErrorState itself, but it is shared with other classes. Keeping the change local to the geometry is simpler, and the pointer alone is the saving I want. Every mError.SetLastError call site becomes Error().SetLastError, and GetError routes through Error() as well.

There are edge cases. GetLastErrorString must not allocate just to report that nothing went wrong. When mError is null it returns an empty string, and I should check that this matches what a fresh KErrorState would have said. CopyPivot from a geometry that never had a pivot has to reset the destination's pointer, not leave a stale matrix behind. ApplyPivot reads the pivot once into a local and uses it for the geometry and for every live shape, so the shapes see the same matrix even if the pivot is null. AdjustPivotOf reads the other geometry's pivot through GetPivot, multiplies it by the factor, and stores it with SetPivot. That no longer touches the member directly.

For "Color", I will give KDuzGeometry_internal a static KPropertySlotTable and pass it to the KDuzNodeAttribute_internal base. The table has one entry naming the slot, its flags and a reader for the unmade value, plus a maker that calls MakeColorSlot when the real property is needed. The exact contract of ReadUnmadeColor and the slot flags still needs a look, to be sure a read before the slot is made returns what the eager property would have. Because the colour has no take channel, the geometry also overrides DefersAnimatableProperties to return true, so its handle waits too. I need to check that nothing walking animatable properties expects it to exist up front.

This goes together with other load-path work. There are overwrite-style resizes for control points, normals, UVs and index arrays, and reused thread-local element lists in the layer reader. Those live in their own files and do not change this one, beyond the new KPropertySlotTable include.

A test should pin down that copying from a geometry whose pivot was never set leaves the copy with the identity, even when the copy previously held a non-identity pivot. The existing copy test is the natural place for this. It would also be worth asserting that a fresh geometry's last error string is empty, and that after a failed AddShape the error code and message match what they were before.